Thumbnails live inside AlbumModel today, as a per-chapter list and a per-chapter loaded flag next to the album's content. Because of that, code that only reads or changes thumbnails has to take the whole model, often mutably, and the model carries display caches that have nothing to do with what the album contains. I want the thumbnail cache held apart from the album content, next to it in the open album, so that loading and measuring thumbnails takes the model read-only. The memory benchmark should keep measuring the same numbers after the move.

Right now the thumbnail loading functions, LoadChapterThumbnails and MakeRange among them, take an AlbumModel& and write model.Thumbnails[k] and model.ThumbsLoaded[k]. ChapterThumbnailBytes sums picture sizes straight out of the model. The benchmark file works the same way. Its ModelMB adds ChapterThumbnailBytes over every slot below MaxDataFiles, and DemoLookMB and LargeWindowPeakMB hand the model to PrepareChapterThumbnails and then measure the model. Those helpers only need to write the model because the cache sits inside it.

The other files move the cache into an AlbumThumbnails with Lists and Loaded, owned by OpenAlbum next to Model and View, and declared through core/open_album.h. The thumbnail functions now take a const AlbumModel& and a separate AlbumThumbnails&. I could have passed the whole OpenAlbum into these functions, but they only need the file list and the cache. Keeping the two parameters apart lets the benchmark and the tests build just a model and a cache, with no view state. In the benchmark I swap the include for core/open_album.h, declare an AlbumThumbnails beside each AlbumModel, and pass it to PrepareChapterThumbnails. I also rename ModelMB to ThumbnailsMB and point it at the cache, since that is what it measures now. The variable modelPeak keeps its name. It still tracks the largest cache size across the spread walk, which goes from 0 to 120 in steps of 2 and then back to 0.

The arithmetic does not change. The loop still runs over MaxDataFiles and still divides by kMB, so the printed figures should match what came before. The thumbnail tests take the same shape as the benchmark. They check thumbs.Lists and thumbs.Loaded where they used to check the model's fields. They should pin down that freeing memory keeps only the shown chapter and that parallel loading gives the same result as serial loading.